The window and the player command path reach message boxes through the same host object that starts processes, so anything that shows a notice must be handed the whole host. Tests therefore read notices and started programs off one recorder, which hides which of the two a piece of code really depends on. Notices should be their own dependency, given to the main form alongside the host. Tests should then check notice texts and titles on their own recorder, and started programs on the host's process side. What each test checks must stay the same.

Today the whereabouts test fixture builds `Form1` from the recording host alone. Every check about what the user was told goes through `window.host().notices`, for example `更新成功`, `程序已中断`, or the lineup error `阵容文件第 1 行：未知角色：p99`. The check that nothing was started reads `window.host().started`. One object records both process starts and notices. In the other tests that use the host, the notice titles sit there too, as `host_.titles`.

I want notices to be a separate dependency. Showing a message to the user and starting a program are unrelated jobs. Folding them into one host means every consumer gets both, and fakes have to record both. The form and `DispatchPlayerCommand` will take a notices sink next to the host. On the host, process starting moves under its own `processes` part, which keeps `started` and `start_for_real`. I could have kept notices on the host and only renamed fields, but that still makes the form depend on more than it uses. A separate argument makes the dependency show up at each call site.

In this fixture, `WhereaboutsWindow` gets its own notices recorder and an accessor beside `host()`. `form_` is then built from `host_` and that recorder. Member order matters here. `form_` holds a reference to the recorder, so the recorder has to be declared before `form_` and so built first. I place it right after `host_`, ahead of `refused_` and `form_`. The constructor's init list keeps declaration order, and `form_` stays the last member.

Each assertion keeps its meaning. Checks on `host().notices` become checks on the recorder's `texts`, using the same expected vectors. That includes the three `更新成功` after restore-all and the `back()` check after applying a lineup. The missing-roles-file test now asserts that `host().processes.started` is empty and that no notice text was recorded. It still checks the reason line `中断原因：找不到角色列表：` and that the roles file is not recreated. The test run as another user still expects exactly `程序已中断`.

Other tests change in the same way. The role-menu and demo-swap tests, the session window test and the Win32 window test all pass a recorder into the form or `RoleMenuControl`. The Win32 test's `Started()` helper reads `host_.processes.started` and its title check reads `notices_.titles`. `DispatchPlayerCommand` gains the notices argument. The production host and any real notice implementation probably need matching updates. I'll also look at other code that calls the form or the dispatcher.

The tests should pin down the exact sequence of notice texts, not just that some exist. Titles should still be checked where they were before, such as `Quillterra提示您`. No notice should appear when the roles file is missing and nothing starts. Keeping the expected vectors unchanged shows that routing notices elsewhere did not change what the user sees or when. The process tests should still show that no notice is raised when the game starts cleanly.